When the command-line merge writes progress or diagnostics to a terminal on stderr, it has no idea how wide that terminal is. Long lines wrap badly or get cut off. Output to stderr should fit the actual terminal width, and it should adapt if the window is resized during a run.

In main, runCommandLine currently gets a bundle of std::cout, std::cerr and the terminal flag. Nothing in that bundle tells the output code how many columns stderr has, so any layout has to assume a fixed width or skip wrapping. I want to add a fourth member to that output bundle: a callable that returns the column count of STDERR_FILENO, backed by a terminalColumns helper in a new TerminalWidth header. I prefer a lambda over a number read once at startup because the width is queried when it is needed, so a resize mid-merge is picked up. It also keeps the query out of the merge logic, and tests can pass a fixed width.

The struct that runCommandLine takes needs the new member, and every other place that builds it probably has to be updated too. The helper has to cope with stderr not being a terminal or the query failing, probably by returning a sensible fallback. Tests should check that the output code follows whatever width the injected callable reports, including a very narrow width and the fallback.